Our FTP integration tests cannot check how many times a run logs in to the server. Now that a run's downloads and uploads are meant to share one connection, we need tests that can assert "exactly one login" or "no login at all", for example when a certificate is refused. The FTP test server should also be able to drop idle connections after a set time, so tests can exercise that case. The FTP and SSH test servers duplicate the same process, address and file-reading plumbing and have started to drift apart. That should be consolidated without changing how either server behaves.

Today the FTP test server has its own private helpers in an anonymous namespace. One builds a random 127.x.y.z address that avoids 127.0.0.x. Another reads a file into a QString, returning empty when the file cannot be opened. It also has its own StartTries and ReadyWaitMs constants, and a stop() that closes the child's stdin, waits 3000 ms, then kills and waits again. The SSH server carries near-identical copies, except that its readWhole returns a QByteArray and it also has writeWhole. I want one shared serverprocess module that both servers use, pulled in with `using namespace serverprocess`. Since the shared readWhole returns bytes, I keep a small readText wrapper here that decodes UTF-8 for the two log accessors. stop() becomes a call to serverprocess::stop with endsWhenInputCloses set to true, because ftp_server.py exits when its stdin closes. That matches the close-then-wait order the current code relies on. I still need to check that the shared module provides the retry and ready-wait constants startOnce and start depend on, and that the QRandomGenerator include is no longer needed here.

For counting logins I already have the commands log the script writes. Every login starts with a USER command, so loginCount() splits commandLog() on newlines and counts lines that begin with "USER ", case-insensitively, since clients may send lowercase. A missing log reads as empty and yields zero, which is correct for a run that was refused before it logged in. The trailing empty element after the last newline does not match, so it adds nothing. A client that sends USER twice on one connection would count twice. I accept that, because the aim is to catch reconnects and this client sends USER once per connection.

The idle timeout is a new Options field, passed as --idle-timeout only when it is greater than zero, so existing tests keep today's arguments. The header needs the field with a zero default. ftp_server.py needs a look to confirm it accepts the flag.

The tests should pin down three cases. A refused FTPS certificate leaves loginCount at 0. A full wizard run, upload included, logs in exactly once. With maxPerIp set to 1, each of several runs adds exactly one login.